The File menu has no import or export commands, so users cannot exchange channel data with other formats or programs. They can only open and save the application's own files. I want import/export entries in the File menu, placed above the recent-files list, so data can move between tools without re-entering it by hand.

Today MainWindow::CreateParts builds each command group (FileCommands, PrintCommands, HelpMenu, ModelMenu and others) from the shared parts bundle. That bundle carries the window, navigator, edit controller and a hex-dump refresh callback. CreateFileMenu then adds the fixed entries, the recent menu, a separator and Exit. Nothing handles exchange with outside formats. Following the existing pattern, I give this job its own command object, built from the same parts and owned like printing_. I don't fold it into FileCommands, which already carries open, save and the recent list. The new object exposes an AddMenus(file) hook. The header gets a forward declaration, an exchange_ pointer that starts at nullptr, and an exchange() accessor, the same as the other groups.

Order matters. exchange_ has to be constructed in CreateParts before CreateFileMenu uses it. That probably holds, since files_ is used there the same way, but I need to check the call order. In the menu, the exchange entries sit after the fixed entries, followed by a separator, then the recent menu. A test should check that the File menu contains the new entries between the standard actions and the recent list. It should also confirm that exchange() returns a valid object once the window is built.